The DC decoder accepts compressed data that no encoder could produce. When only one symbol is left, the run reaches the end of the block, yet a nonzero distance to a later run of that symbol is silently ignored. Such input should be rejected as invalid DC data, so that damage is caught and not decoded as if it were valid.

In BasicDcDecoder::nextRun, when entryCount is 1, the code takes the front symbol, sets entryCount to 0 and returns a run of length - cursor. The d argument is never looked at on that path. A valid stream can never carry d > 0 here, because once the last live symbol's run reaches the end of the block, no later run of it exists. I want to throw on d != 0 in that branch. The map-based decoder has the same liveCount == 1 path, so it needs the same check, and the header comment on nextRun has to say it now throws in this case.

The inline decoders already throw Exception(kInvalidDcDataMessage) directly. Rather than add more throw sites inside these hot inlined loops, I'll give them one shared throwInvalidDcData, declared [[noreturn]] and defined here as cold and noinline, so the new checks add little code to the loops. A test should feed a stream whose last live entry gets a nonzero value and expect the invalid-DC-data exception. It should also confirm that the d == 0 path still decodes valid blocks.